The command-line tool keeps its own image class, HostImage, next to the host simulator's image type. The two overlap, and code has to choose between them or convert. The tool's image code should use the simulator's image type throughout, so that one type holds pixels across the project.

Today this header declares measureRoundTrip and compareOnSheet in terms of cli::HostImage. It pulls that type in from host_image.h, and the reference and compare callbacks take and return HostImage as well. The sibling headers do the same: image_compare.h, the demo texture header, and FrameRenderer with its FrameInputs. The tool is moving to hostsim::Image, and the size checks stay behind in image_limits.h together with a newImage factory that still throws CliError on bad sizes. So every signature here has to name hostsim::Image, and the include has to change. I only retype things; I don't keep a HostImage alias. An alias would leave the duplicate name in place, and I want one type.

The .cpp has to follow. compareOnSheet reads plate.pixel into a hostsim::Color, whose channels are red, green and blue rather than ArgbF's r, g and b. The threshold stays at 0.02. The tests that named HostImage move to newImage and hostsim::resampled. They should still check the channel ranges (alpha 32768 at 16 bits, NaN written as 0 at 8 bits), that a zero or oversized side throws CliError, and that converting depth and back is lossless on the 8-bit test picture.